Tests replace the payment dialog through a static hook, DocumentPaymentPart::paymentRunner, and have to clear it by hand in cleanup. The payment dialog should be answerable through the same per-window dialogs mechanism that the pickers and other dialogs now use. That way tests can answer it without global state leaking between them.

Today DocumentPaymentPart::openPayment checks a static std::function, paymentRunner. If it is set, it calls that. Otherwise it calls PaymentDialog::run with the form, session, stock type and number. Every test that sets the hook must reset it, and the sales slip test's cleanup carries a row of such resets. The document pickers are moving to question structs, each with an Answer type, asked through dialogsOf(parent).ask. I want the payment dialog to fit that scheme rather than keep a one-off hook. So in the payment dialog header I declare a question carrying the session pointer, the stock type and the stock number, with a bool answer meaning payments were written. I also update the usage comment at the top of the header.

openPayment then asks that question, and paymentRunner and its functional include go away. I still need to check where the real PaymentDialog::run is registered as the program's answer. Tests should answer through f.dialogs.answer with a handler that reads stockType and stockNo. They should pin down that a true answer makes the form re-show the document and a false one does not.